Two checks on WAV files can misbehave with bad input. When a file's header claims an absurd length, the check that the cut lies within the bytes on disk can overflow its arithmetic and let the cut through. Separately, verifying a written cut can crash or misbehave if the file cannot be opened. Both should simply refuse.

In refuseRegion the byte check multiplies endFrame by reader.numChannels and by bits / 8 and compares the product to fileBytes. endFrame comes from a header that is only a claim. A huge value can make that signed int64 product overflow, and the result may land at or below fileBytes and pass. Every frame takes at least one byte, so anything beyond fileBytes can be rejected first. Testing endFrame > fileBytes before the multiplication, with short-circuit evaluation, keeps the product within the size of the file times a small factor. I prefer that over reworking the product into a division, because it is cheaper and reads directly.

In holdsCut, file.createInputStream() may return null for a missing or unreadable file. That null is currently released straight into createReaderFor. Whether the reader copes with a null stream still needs a look. An early return of false is clearer either way. Tests should cover a header with an enormous length claim and holdsCut on a nonexistent file.